Exporting a document to STEP sometimes gives a file that is invalid or does not read back as the same model. Edges with no end cannot be written, because STEP holds only bounded curves. Faces lying loose in a compound lose the edges they share. The export should produce a valid file that reads back faithfully, and should tell the user what had to be left out.

In Write, the roots are transformed and then the STEP branch takes the document straight to the validation properties and to DropUnlinkedDimensions, whose count becomes a warning. Nothing looks at the geometry, so OpenCASCADE's writer receives edges whose range is infinite, and loose faces that share edges are written as though they share none. I am putting the preparation step first in that branch, before StoreForParts, so that the validation properties are computed on the shape that is actually written. The step returns one sentence per part that lost something, and I append each one to warnings, the same way the dimension count is reported. I am not treating this as a hard error, because the rest of the model is still worth writing.

The transfer-side repairs belong in the STEP writer, right after the transfer. Tests should round-trip a document containing an endless line and connected loose faces. They should check the warning text, check that the edges come back shared, and check that names and colours survive.